A configuration override file named by QUENDRA_CONFIG is parsed with no bound on how deeply it nests. A deeply nested file could exhaust the stack when the settings are later copied. Such a file should be refused as a whole, the defaults kept, and a warning logged. Normal, shallow override files must keep working.

Today parseObject in the config loader calls nlohmann::json::parse on the whole buffer with no callback. The parser itself does not recurse, but copying or writing the resulting value does, so a file with many thousands of nested brackets could overflow the stack. The remote-config parser already guards against this with a keepShallow callback that drops anything past a depth and flags the document. Rather than copy that lambda here, I want to move it into the JSON helpers as parseShallowJson(bytes, maximumDepth), returning a discarded value when the input is too deep. Then HttpRemoteConfig can keep its limit of 64 through the helper, and the config loader can use a tighter limit of 16, since settings nest only a level or two.

A too-deep file must be rejected as a whole, not pruned, so that no key from it is used. The is_object check already handles a discarded value by falling back to an empty object. The warning text should now mention the depth limit. A test should write one file whose valid backendBaseURL sits beside 100000 nested brackets, and one file with a shallow [[[1]]]. The endpoint should be taken only from the shallow file.